On narrow bill panels, a totals row with a long concept gets squeezed. The concept column gets only whatever width is left after the amount and its gap. The same happens to item rows. When the concept and amount cannot share a row, the concept should go above the amount, so both stay legible.

Separately, the totals should be drawn from the same per-frame copy of the bill that the item list uses. Today they hold the bill lock for the whole block.

Right now `fila_concepto_importe` opens a right-to-left layout. Inside it, `contenido_fila_importe` places the styled amount, then `ESPACIO_IMPORTE`, then a top-to-bottom column that gets whatever width remains for the concept. There is no fallback when that remainder is too small. The item rows in the bill panel build their rows by hand in the same way, so the wrapping rule belongs in one shared row helper that both use, not copied into each file. I'll call that helper `fila_importe` and pass it the concept text, the optional amount text, the gap and the nesting depth. Totals rows pass depth 0. The local helpers `etiqueta_concepto` and `contenido_fila_importe` then go away, and the header comment on `fila_concepto_importe` should mention the stacking.

`dibujar_totales` currently takes `Compartido<std::optional<InfCuenta>>`. It calls `bloquear()` and keeps the guard for the whole draw. The rest of the bill panel is moving to a per-frame `InstantaneaCuenta`, so the totals should read `cuenta.cuenta` from that copy as well. That way the lock is never held while laying out GUI. The early return when the copy holds no bill stays, and the `desc_glob`, `total` and `srvex` arithmetic is untouched.

Callers in the panel code and the empty-bill test need the new parameter type. Tests should check three things. An empty copy draws nothing. A wide row still puts the amount flush right with the concept to its left. A row narrower than concept plus gap plus amount stacks the concept above the amount.